Saving the card file is not crash-proof. Each save deletes the old backup before copying the data file to it, so for a moment there is no backup at all. Restoring a backup and keeping a damaged copy work the same way. Two running copies of the program can also write the same data file and overwrite each other's work. A data file or backup that its owner made read-only still gets replaced. What is wanted: a crash at any moment leaves either the old or the new version of every file, only one program instance writes a given data file, read-only files are refused, and the program can tell when the file was changed by someone else since it was loaded or saved.

Today SaveDataFile posts any pending edit, calls BackUpDataFile, and writes the table with SaveToFileWithFormat. BackUpDataFile runs DeleteFileWithChecks on an existing backup and then CopyFileWithChecks. KeepDamagedDataFile does the same delete-then-copy, and OfferBackupRestore copies the backup straight over the data file. Each of these steps has a window where the target is missing or half-written. Nothing stops a second running instance from doing all of this at the same time on the same files.

I'll replace every one of those copies with a single rename of a complete, synced new file, using the replacement helpers, and run CheckCopyEnds first wherever a copy runs between the data file and its backup.

- For the backup, the save always writes a new data file rather than rewriting the old one. So the old data file can become the backup by sharing it where the file system allows (kShareWherePossible), and nothing has to be copied.
- For the restore and the damaged copy, I want real byte copies (kBytes). The restored data file must not share storage with the backup, so the backup keeps its content whatever happens to the data file later.

Sharing breaks NameTheSameFile. After a save fails past its backup step, the backup is the data file under a second name, and std::filesystem::equivalent would call them the same file. I'll compare weakly_canonical paths instead. That still follows links but treats two names for one file as different.

Renaming only checks the folder's permissions, so a read-only data file would silently be replaced, and root could replace anything. Before backing up, I'll stat both the data file and the backup. If the owner write bit (S_IWUSR) is clear, I'll throw EFCreateError with kCannotCreateFile, the full path, and strerror(EACCES). A file that doesn't exist passes this check.

For exclusion, the persistence will hold a DataFileLock. The locking rules:
- LoadDataFileAtStart takes the write lock with a short patience of 3 seconds. A lock held at start is far more likely another running copy than a save in progress. If taking it fails, the start shows the error text and requests termination.
- SaveDataFile takes the write lock only if it doesn't already hold one, with 10 seconds of patience, enough for another copy to finish saving a large file.
- RequestTermination drops the lock, since nothing is saved on the way out and the next start shouldn't have to wait.

Interrupted saves leave temporary files behind. Holding the lock means no other writer can still be writing them, so I'll remove leftovers for both the data file and the backup at start and before each save.

I'll record the data file's identity after every successful load and save, and expose DataFileChangedElsewhere so the session can notice outside changes. The session's Save probably needs to become fallible: it asks whether to replace the changed file or keep both (with a timestamped copy), and a cancel has to abort closing. The header comments for the class, SaveDataFile and BackUpDataFile need rewriting to describe rename-based replacement and the lock.

The tests need updating and extending:
- Folder listings now include "mydata.data.lock", so existing expectations change.
- A failed mid-write still leaves the data file and backup intact, with no temporary files left behind.
- A read-only data file or read-only backup raises the "Cannot create file" message and leaves both files untouched.
- The backup matches the previous content even when it shares storage with the old file.
- A restored data file stays independent of its backup.
- Identity tracking reports an outside change after a load or save.